When a file has a damaged stretch and the decoder loses frames, the audio after the damage plays early. The position, a pause's resume point and the total decoded length then drift from the file's own timeline. Lost time should play as silence so that everything after the damage stays where its timestamps put it.

Today Next stamps each converted chunk with nextFrame_ and advances by what Convert produced. It never looks at the frame's best_effort_timestamp. When the demuxer skips over a corrupt region, the next good frame is glued straight onto the last one. Everything afterwards is shifted earlier, and seeks and the reported position disagree with what is heard. I want to compute where the frame's timestamp places it in output frames, clamped to the seek target while skipping. If that lies meaningfully ahead of nextFrame_, more than a twentieth of a second, I owe silence first. I'll hand the silence out in bounded chunks and hold back the decoded chunk until the silence is used up. That way the caller's contiguous-chunk contract holds and no chunk is huge.

There are edge cases. Missing or non-finite timestamps are ignored. A bogus timestamp could claim hours, so the gap is capped by the remaining duration and by a fixed ceiling. Seek must clear the owed silence and the held chunk. The test should zero part of a FLAC and check four things: chunks stay contiguous, the total length is about 4 s, there is a real run of silence, and a seek to 3 s starts exactly at the 3 s sample.